The table extractor misses tables in two kinds of query. First, when a table hint inside the parentheses after a name is written as a quoted name, as in «CROSS APPLY TabSecret ([NOLOCK])» or «("READPAST")», the name is read as a function call and dropped, although the server may take it as a hint on a table. Second, a CTE named #TabSecret or @TabSecret hides a later reference to plain TabSecret, because the sigil is not counted as part of the name. Both should report the table, so that every table a query reads is listed.

Two places in ReferenceScan decide that a name is not a table. When a name is followed by "(", it counts as a function call unless the token after the "(" is a table hint. That test uses is_kw(last + 2, Kw::TableHint), which probably looks only at the token's keyword class. A bracketed or double-quoted NOLOCK is a Quoted token, so it never counts as a hint. After APPLY, a call is skipped, so TabSecret in «CROSS APPLY TabSecret ([NOLOCK])» disappears. The other place is CTE matching. Both the CTE definition and the one-part reference are keyed with lower_name(part_text(...)). For a Variable or TempName token, part_text probably gives the bare name with the sigil dropped, so #TabSecret, @TabSecret and TabSecret collapse to one key and the real table gets filtered out as a CTE reference.

For the hint, I add an is_hint helper. For non-quoted tokens it keeps the existing keyword test. For a Quoted token it takes the normalized name part, meaning unquoted with escapes resolved, and looks it up in the same keyword table (table_[sql_word_id(name)]) against Kw::TableHint. The lookup runs only when the name is no longer than sqlscan::kMaxKeyword, so a long quoted identifier never reaches the word-id lookup. To normalize a single token I need a small public sql_name_part(sql, token) that wraps normalize_name(part_text(...)). It lives outside the anonymous namespace, so it probably needs a declaration in the header, which I still have to check. I considered making the tokenizer classify quoted hints as keywords. That would change the meaning of every quoted identifier elsewhere. Only this spot has to be generous, because the server may read either form as the hint.

For CTE keys, I add cte_key and use it both where defs_ records a CTE and where a one-part reference is checked against cte_names_. For Variable and TempName tokens it lowercases the raw token text, sigil included. Other tokens keep lower_name(part_text(...)). Definition and lookup go through the same function, so a CTE and a reference written the same way still match. A quoted [#TabSecret] already keeps the # inside its part text, so it should differ from TabSecret with or without this change, but it belongs in the tests next to the other two spellings.

Tests should pin down a quoted hint after an APPLY target, both a bracketed one and a double-quoted one on a two-part name with an alias, and show that the table is reported. They should also show that CTEs named #TabSecret, @TabSecret and [#TabSecret] leave a reference to plain TabSecret in the result. The existing ASCII-only case-folding cases must still pass.